Two places each hand-roll the same RAII guard for COM initialization: the main program's apartment helper and the WMI port inventory code. Both call CoInitializeEx and balance it with CoUninitialize only when initialization succeeded. I want that logic defined once and shared, so the two copies cannot drift apart.

Right now ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in its initializer and then calls CoInitializeSecurity. Its destructor calls CoUninitialize only when the stored HRESULT succeeded, and it deletes copying. The WMI inventory has a near-identical local ComScope that hardcodes COINIT_APARTMENTTHREADED. I'll move ComScope into a shared win32 header and have it take the COINIT flags as a constructor argument, since the two callers want different flags. ComApartment then holds a ComScope member, initialized in-class with its own flags, and loses its own destructor and copy deletions. The member's deleted copy operations make ComApartment non-copyable anyway.

Ordering matters. CoInitializeSecurity has to run after CoInitializeEx. Non-static members are initialized before the constructor body runs, so scope_ initializes first, and that keeps the order. The WMI code must now construct ComScope with COINIT_APARTMENTTHREADED explicitly; I still need to check that call site. The behavior of skipping CoUninitialize when CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, has to carry over unchanged.